When we pack an exchange archive, every member file is copied byte for byte into the packer's work folder. The finished archive is then copied again into the target folder. For large tables this doubles the disk writes and the time, and it briefly needs twice the space. Finished archives should reach their place without a second full copy, members should enter the work folder without duplicating their data, and the existing guarantees must all still hold: data is durable before the old archive is replaced, other spellings of the name are removed, and failures name the file.

Today the archiver sends everything through CopyFileReplacing. That covers each member going into the work folder, the archive it produces going back to the folder, and placeArchive in the export package. CopyFileReplacing writes through a QSaveFile, commits it, and then removes other spellings of the target name. It is correct, but every byte gets read and written once more. The work file is a temporary the process throws away anyway, so copying it is pure waste. A member only needs to be readable inside the work folder.

For the archive, I add a move. I open the source read-write, sync its data, then rename it over the target, then sync the target's folder and remove the other spellings. Syncing first matters. A rename that survives a crash must not point at data that never reached the disk. If the sync fails, I throw an error naming the target, and both files are left as they were. A rename can fail because the source is on another disk or because the system won't replace an existing name. In that case I fall back to CopyFileReplacing rather than erroring. For members, a hard link is enough, again with a copy as the fallback.

A link shares an inode with the table. The StoredFile view-counting keyed by device and inode probably needs a look alongside this. The test should check several things. A sync failure injected through IoFaults leaves "old" and "new" in place with a message naming CGSBQY.ARJ. A real move removes NEW.ARJ and the lowercase spelling. A missing source names NONE.ARJ. A linked work file reads back as its source.